The account shown after opening a file names elements in more than one way. Some readers give a bare name, others "<name>" or "<parent>/<name>". Every reader should name an element the same way, so the lines read alike and the tests can check them by one rule.

Right now this file keeps its own rule for naming an element. ElementNamed wraps the name in angle brackets, cut at a character boundary to OpenAccount::kItemBytes - 2 bytes. ElementPath builds on that, adding the suffix and prefixing "<parent>/" when there is a parent. Other readers, such as ReadPlace::NoPlace, pass the raw element name, so their account lines look different. I am adding a shared ElementItem beside OpenAccount. It returns "<name>", or "<parent>/<name>" when that fits within kItemBytes, and "<name>" alone when it does not. ElementNamed becomes a call to it with no parent, which keeps its present result. When ElementPath has no suffix, it hands the work straight to ElementItem. That way a bare parent/name pair follows exactly the same fit rule as every other reader, and ElementNamed keeps no second copy of it.

When there is a suffix, ElementPath keeps its own path, because the suffix changes the leaf's length. The rest of that code still needs a look to confirm it handles a path that does not fit in a compatible way. NoPlace now wraps its element through ElementItem too. The full-width test has to expect "<name>" forms. A new test should pin three cases: no parent, a parent path that fits, and one over 40 bytes that falls back to the leaf.